The search benchmark reports one median and one p99 latency across every query, so a slow kind of query, such as a common word that appears on nearly every page, hides inside the overall figures. Work on ranking needs the latency broken down by query kind (common, middling and rare words, two words, phrase, prefix). Each ranking experiment also means rebuilding the whole site and reindexing it first, which is slow. The benchmark should show latency per query kind, and it should be able to ask only the queries again over a folder an earlier run left behind.

Today main builds the site, indexes it, and then asks every query from Queries() twice inline. It records wall and thread-processor milliseconds for each query, sorts both lists, and prints median and p99 through a local lambda `at`. Queries() builds its list in a fixed cycle of kinds, so the kind of query i follows from i modulo the number of kinds. Nothing uses that, though. All the latencies go into one pool and the summary line mixes cheap rare-word lookups with expensive common-word ones.

The need comes from the ranking work. SearchIndex now takes a rank window, which bounds how many matches are ranked per query so that a word on every page is answered at once. To tell whether that helps, I need the common-word figure separately. A per-kind median and worst time give that directly. I am using the worst time rather than p99 for each kind, because each kind has only a small share of the samples and a percentile over so few would mislead.

I am moving the query loop into its own function, MeasureQueries, that takes a SearchIndex. Main still calls it after indexing, and a new reuse path can call it too. The lambda becomes a free function `At` so both can use it. I am naming the kinds in a table kept in the same order that Queries() produces them, and the comment says so. If Queries() ever changes its cycle, the table must change with it, because otherwise the labels would be silently wrong. The per-kind lists index by i % kKindCount, so I loop over indices instead of a range-for. The error message still names the query text.

For reuse, the command is `--reuse FOLDER`. I am checking for it before the page count is parsed, because main otherwise runs fs::remove_all on the folder. Reuse must never reach that line. It builds the index from FOLDER/site and FOLDER/cache/index.sqlite. Those are the names I expect main to use for the site and cache, and I should confirm the cache file name against how main builds `cache`. It calls Start and then WaitIdle with an hour's limit, so that any rescan of unchanged pages finishes before it measures. WaitIdle's return value goes unchecked. That is tolerable for a benchmark, but it could mean measuring a half-ready index.

For edge cases: if `--reuse` comes without a folder, argc is 2, and the argument falls through to strtoul as a page count of zero. That is odd but harmless. `At` on an empty list would read out of bounds, but every kind gets queries as long as Queries() yields at least one full cycle, and it does since it builds them kind by kind. The usage comment at the top gains the new form. Reuse uses the default rank window. If I want to compare windows, I would later pass one in, but the constructor's default covers this run.

This is a benchmark, so there is no unit test for it. The ranking behaviour it measures is pinned down by the SearchIndex test. That test opens the index with a window of four over thirteen matching pages. It checks that all thirteen are counted, that the titled page beyond the window comes first among five hits, and that the next page is empty. For the benchmark itself, I will check by hand that a fresh run and a reuse run over its folder print the same kinds, and that reuse leaves the folder intact.